Many test files each read the trace file (VARNELO_TRACE) with their own copy of the same loop. Only one of them, the program-run helper, skips the piece after the last line end, a line the program may still be writing. The others can take a half-written line for an event or drop it silently. I want one shared way for tests to read trace events, optionally filtered by event name, that only counts whole lines, so trace-based tests stop being flaky and stop drifting apart.

Today each test parses the trace itself. It splits the file on '\n' and runs QJsonDocument::fromJson on every piece. Then it filters on e["ev"], or on o.value("ev").toString(). Only ProgramRun::trace() drops the last piece, with removeLast, because the program may be mid-write. The rest parse that fragment too. A partial line gives an empty object, so it is harmless by luck, but the copies differ: some keep empty lines out, some do not. I'll put one helper, TraceEvents(path, ev), in the test support code next to WaitUntil. It drops the last split piece, which is empty after a final newline and otherwise an unfinished line. It skips empty objects and filters on "ev" only when ev is non-empty.

Several callers used ASSERT_TRUE or EXPECT_TRUE on f.open. The helper returns an empty list when the file cannot be opened, so those callers now check QFile::exists before the call. Callers that filtered on two fields, like window and unloaded, filter on "ev" through the helper and keep their own check on the other field. Each test file includes TestSupport.h and drops QJsonDocument. A test should pin down that a trailing line with no newline is ignored. It should also check that filtering by ev keeps the file order.